Ctrl+C in the chart window should put the chart's picture on the clipboard in a form other programs can paste reliably. Today the test for it compares the copy against a drawing that goes through the window's own paint routine. It should instead check the copy against the screen-free chart picture that file export renders, at the window's chart size. The clipboard should also carry that picture as PNG data, so applications that look only for PNG can paste it.

The Ctrl+C test in the form test now draws its reference image with form.drawChartPicture into a Format_RGB32 image of Picture2's size. It checks that the clipboard image matches that image pixel for pixel, and that the mime data has an image. I want the reference to be the same picture the export path produces, so the check uses renderChartPicture on form.chartPicture(). That needs the chartpicture header included. Copy and export can then no longer drift apart. This works as an exact zero-pixel comparison because the curves in the picture are now drawn without antialiasing, the same way the window draws them.

The test should also check that the mime data carries image/png bytes starting with the PNG signature, not only that hasImage() is true. Whether Qt supplies PNG on its own on this platform, or whether the copy code must add it explicitly, still needs a look. The second half of the test stays as it is: when a range box such as Text17 has focus, Ctrl+C keeps copying its text and no picture.